Drawing markup through the GDI surface makes a new font every time the style changes, and it deletes the old one right away. Text that switches back and forth between a few styles therefore keeps making and destroying the same fonts. Line breaking measures the text one prefix at a time, so long runs cost many measuring calls. The surface also leaves any text colour or background mode it sets on the caller's DC, and an absurd font size goes straight through to font creation. The surface should reuse fonts within a pass and measure how much text fits in one call. When it is done, the DC should hold exactly the font, colour and mode it had before. Font heights should be clamped.

Today `SelectStyleFont` on the GDI surface builds a font from the style, selects it and deletes the font it replaced. The current test checks exactly that: after a second select, the first font object is already gone. The only measuring it offers is `TextExtent` and `TextMetrics`. The line breaker in the other file rests on top of that. `LastFittingBreak` measures the prefix up to each break character in turn, until one no longer fits. `FittingCharacters` binary-searches prefixes with a fresh extent call for each probe. For a long run, that is a lot of GDI work.

I want the surface to keep the fonts it makes for the length of its life. If a pass asks for the same style again, it gets the same font back, and all of them are deleted when the surface is destroyed, after the original font is selected back. I also want the surface to answer "how many characters fit in this width, and how wide are they" in one call. The breaker can then call it with growing windows of the run, starting small and doubling, so it never measures much more than about twice what fits. Once the breaker knows that count, finding the last break is a plain backward scan over characters with no measuring at all. I considered keeping per-prefix measuring and caching widths, but a single fit query maps naturally onto GDI and removes the repeated calls outright.

The surface is also going to set text colour and background mode while drawing, through the new `SetTextColors` call. Whatever it changes, it must put back, or the host's DC ends up in a different state than it handed over. The surface constructor will take a `DrawManager` as well as the DC, so every caller that constructs a `GdiSurface` needs updating. The markup pass test's fake surface probably changes shape too: it will report a font size and a count of selections instead of a list of styles. Separately, the style-to-LOGFONT conversion should clamp the height to a maximum. A size like 100000 should not reach font creation.

There are a few edge cases. A negative space should yield an empty fit. The fit must still avoid splitting a surrogate pair, which the old `FittingCharacters` handled explicitly and which I need to check is still covered. Trimming spaces around a broken piece should only happen at real breaks.

The test should cover several things. The selected font has the style's face and attributes, and `TextExtent` matches GDI's own extent. Fitting the width of the first three characters gives exactly three and that width. Selecting size 30 gives a different font, and going back to 20 returns the very first font object. Once the surface ends, the original font is current again, the cached font no longer exists, and the DC's earlier text colour and OPAQUE mode are restored. The clamped height also belongs in the test.